When the archive is switched on, the mailbox scan cannot store a downloaded message as it was received, because the POP3 component hands back only the parsed pieces: headers, decoded body and MIME parts. The scan needs the raw message text, but only when archiving is on, so the normal path pays nothing extra.

Today the POP3 component parses each retrieved message in two places: parseAhead, which parses the first queued retrieval early, and DownloadSingleMessage, which parses the message when it was not parsed ahead. Both call parsePop3Message on the retrieval's byte buffer and then recycle that buffer. After that the bytes are gone, and CPop3Message carries only Headers, BodyText and MIMEPARTS, so the caller cannot get the original text back.

I will add a Text field to the message and a public KeepMessageText switch that defaults to false. Both parse sites will go through one private helper, parseReceived, so the rule lives in one place. When parsing succeeds and the switch is on, the helper copies the bytes into Text. It has to be a real copy, not a shared handle, because recycle reuses the buffer. When the switch is off, Text stays empty and nothing is copied. The scan sets the switch from the archive setting before downloading. A test should check that Text matches the received bytes, on the parsed-ahead path and on the plain path, and stays empty when the switch is off.